The resource-release helper in the framework is tied to one format: it only knows how to inflate a single zlib stream, and it pulls zlib into the framework. The installer wants to carry its programs and the 7z library in a different packed form, and callers should choose the format. Writing a resource that is stored encoded should take the decoding from the caller. A corrupt resource should leave an empty file rather than a partial one.

Right now ReleaseDeflatedResourceToFile opens the target through OpenRelease, runs inflate over the resource in 64 KiB chunks, and writes each chunk as it is produced. It returns -8 unless the stream ends exactly at the end of the resource. Because the writing is streamed, a corrupt or truncated stream leaves whatever was already inflated on disk. The function also ties the framework to zlib, even though the only callers are the installer's uninstaller, launcher and 7z library releases.

I'm replacing it with ReleaseDecodedResourceToFile. It takes a ResourceDecoder, a plain function pointer that turns the resource bytes into a std::string and returns false on corruption. The shared open path stays as it is, so the -1 to -7 results keep their meaning. The function decodes the whole resource into memory first and writes only on success. That means a failed decode gives -8 and leaves the file empty, since OpenRelease has already created it. Buffering costs memory for large payloads, but it is what guarantees there is no partial output. WriteAll takes a DWORD length, so I reject any decoded size over MAXDWORD with -8 instead of truncating it. The zlib and vector includes go, and the header needs cstddef for size_t. The installer call sites move to a packed-resource wrapper under installer/sevenzip, which probably supplies its own decoder.

The test should use a trivial decoder that doubles each byte, and check the exact written content and its length. A second decoder that fills its output and then returns false should produce -8 and a zero-length file. The test should also confirm that a missing resource still gives -4 and an uncreatable path still gives -1.